Tests for the update window currently override message boxes, browser opening, program starting and program exit through a bundle of per-window sinks on the options. The same kind of hooks exist separately on the main window's view. That way, every window carries its own test seams and its own copies of the Win32 calls for starting programs and opening addresses. We want one shared way to record message boxes and one shared system interface for starting programs and opening addresses. The update window tests should then check the same behaviour through those shared points, without real processes or browsers being launched.

Today the update window fixture fills `options_.sinks` with four lambdas. `message` records text, caption and style. `address` records opened addresses. `startProgram` records the path and wait flag, reads the started file's bytes and returns true. `endProgram` counts calls. `Win32UpdateView` checks each sink, and only when a sink is empty does it do the real thing: `MessageBoxW`, `ShellExecuteW`, or `CreateProcessW` followed, when asked to wait, by `WaitForInputIdle`. The main window has its own `SetMessageSink` and `SetAddressSink` on its view. The fake-or-real choice is therefore repeated per window, and the process and shell code lives inside the update view. I am moving the program and browser work behind a system port (`win::Win32SystemPort`). I am also routing message boxes through one process-wide `ShowMessageBox` with a settable sink. The message-loop helpers move from `shell` to `win`.

In this fixture, I install a message box sink in SetUp with `SetMessageBoxSink`. It pushes `call.message`, `call.caption` and `call.style` into `messages_`, fires `onMessage_` if set, and returns 1 as if OK were pressed. The sink is global, so I keep the previous one and restore it in TearDown. I restore it after the update window is reset and the owner is destroyed, so nothing still pumping can reach a dangling `this`.

For programs and addresses, I could have built a fully fake port. Instead I subclass the real `Win32SystemPort` and override only `StartProgram` and `OpenAddress`. File and folder operations stay real, which matters because the update flow unzips into a temp folder and the test reads the started file's bytes from disk. The nested `RecordingSystem` writes into the fixture's `started_`, `startedContent_` and `addresses_`. I assign `options_.system = &system_`. `system_` is declared as the last member, so it is constructed after the vectors it writes to and destroyed before them. `endProgram` stays a plain callback on the options, because the view still needs it to close the window in tests rather than end the process.

Other things follow from the move. `PumpUntil` calls `win::ProcessPendingMessages`. `UpdateValues` and `UnzipLimits` are now qualified with `config::`, since they probably live in that namespace. The main window fixture needs the same sink and port treatment, and the stress program the same sink. `Win32UpdateView` drops its sinks and `UiTaskChannel` parameter and calls `ShowMessageBox` with the owner it already computes. A task-modal box still gets no owner.

The existing tests should keep passing unchanged in meaning. Message boxes are still recorded with the right text, caption and style. Starting the downloaded updater still records the path, the wait flag and the exact content of the unzipped file. The update page address is still recorded. End-program is still counted. No real process or browser may appear.